When a tilted object (one with a pitch and a roll) is spun in a 3D preview window, it should keep its tilt while it turns about the vertical. Each frame only the yaw should advance by the window's spin step, the pitch and roll should stay as they were, and the object's rotation should be rebuilt from all three angles. The spare bits stored alongside the angles must also come through untouched. Otherwise a rolled or pitched model shows up wrongly oriented in the preview as it spins.

An object's orientation lives in two words. `packedAngles` holds the pitch in its low 12 bits, the yaw in the next 12, and a top byte that is not an angle. `roll` holds the roll in its low 12 bits, with bits above that are not part of it. `rotation` is the nine-float matrix derived from them. A spinning window advances the object by `spinSteps` each frame. What matters is that the rotation it writes back is the full roll, then pitch, then yaw turn of the current angles, not a yaw-only turn and not one that ignores the roll word. That is the same order the packed-angle helper `MatrixFromPackedAngles` is now pinned to elsewhere, so the spin should probably go through that helper rather than build its own matrix.

I prefer recomputing from the angles over multiplying the previous matrix by a small yaw turn. Composing increments drifts numerically. It also has to get the axis right: the turn must be about the world vertical, not the object's tilted up axis. Rebuilding from the packed angles keeps the matrix and the angles consistent by construction.

The edge cases are bit hygiene. Adding the yaw step must touch only the yaw field, leaving the pitch and the 0x5A top byte alone. The roll word, including its high 0xFFFFF bits, must not change. Yaw wrapping past 4095 is worth a look in the code, but my steps stay below it. The test loads "Crate1001" and sets yaw 512, pitch 256, roll 768. It calls `ShowObject`, then enables spinning with a yaw step of 100. Across two frames it checks that the packed word reads yaw 612 and then 712, with the roll word exact. The nine rows are compared within 1e-4 against values from the closed-form product written in the test's comment.